The parallel receipt prefetch gives up on a part whenever a record id reaches a fixed ceiling, and that sends large or long-lived stores back to the slow full scan for no good reason. Each scan part also keeps its own record of the ids it met, separate from the record the scan itself already keeps to avoid giving an id twice. The two can drift apart. Any id should be accepted. Overlap between parts should be judged on exactly the ids the scan gave, so the prefetch works on every store and agrees with an ordinary scan.

Today `CVarBase::ScanNext`, while collecting, writes every id it meets into `ScanPart::ids`, a plain vector of 64-bit words. An id of `ScanPart::kPartIds` (1 << 26) or more sets `m_collectFailed`. `PartsJoin` then ANDs and ORs those word vectors to check that no two parts share an id. Meanwhile the scan keeps `m_scanIds` inside `CVarData`, a private `ScanIds` class. It is a bitmap for ids below `kDenseIds` and an unordered set above that, so it has no ceiling. The part's copy is probably redundant with it. It is filled at a different spot in the loop, and it carries the extra ceiling.

I will make `ScanIds` a public nested type of `CVarData` and give it `SharesAny` and `Add`. `SharesAny` compares the common words and then probes the smaller sparse set against the larger. `ScanPart::ids` then becomes a `ScanIds`. At the end of a collected walk the part takes the record's `m_scanIds` by move instead of building its own, so the ceiling and the separate bookkeeping both go. `PartsJoin` reduces to `SharesAny` then `Add`. `CollectScan` calls `Clear()` instead of `clear()`. Because `ScanPart` now holds the type by value, the header declaring `CVarBase` has to include `VarData.h` rather than forward-declare `CVarData`. I still need to check that nothing includes the two headers in a cycle.

One edge case is the move. It leaves the record's `m_scanIds` valid but unspecified, so I have to confirm that the next scan on that record starts by clearing it. `EndScanState` probably does. Tests should cover three things. Parts whose ids lie above 1 << 24 and above 1 << 26 should still join. Two parts sharing a sparse id should be refused, and so should two sharing a dense id. The ids a part holds should equal what the plain scan would have given, including a record passed over as a second copy.